The incremental cone's adjacency test is slow. It scans every other ray for every pair of rays on opposite sides of a new hyperplane, including pairs that share too few constraints to ever span an edge. The hypersurface code is moving off cddlib onto this cone, so the test should reject such pairs at once. Callers outside the cone also need to read which constraints each ray lies on.

Today cutRays compares each ray p on the good side against every index q and skips q unless its value is negative. For each such pair, adjacent runs meetWithin against every third ray t, so the cost grows with the product of ray counts. Many of those pairs cannot be adjacent at all. Two rays span a two-dimensional face beyond the lineality space only if they share at least d − 2 − lineCount() tight constraints. A popcount over the pair's tight words gives that number before any scan, and when common + 2 + lineCount() < d_, adjacent returns false without looking at other rays. I also collect the wrong-side rays once into a list, so the inner loop runs over those alone. The full combinatorial test stays after the count check, so results are unchanged and only the work drops.

I update the header comment to mention this early rejection. I also move tight(k) from private to public, documented as the constraints a ray lies on in the order they were added. The hypersurface and facet code probably want it to read incidences directly. A test should check that the rays are identical with and without the filter on cones that carry lineality, and on cones where the filter bound is exactly met.